The parsing in the editor-workspaces scanner can only be exercised through files on disk. Whether a workspace.json names a local project, and which extension folders an extensions.json list names, are both decided in code that first reads a file itself. That makes the parsing hard to test, or to feed arbitrary input, without building folder trees. I want both decisions available as public calls that take the file's text, with the scanner keeping exactly the same results for orphaned workspaces and old extension versions.

Today `isOrphan` calls `projectURL(folder)`. That function reads `folder + "/workspace.json"` with `platform::readSmallFile`, parses it as JSON, and returns the project URL. `isOrphan` then passes that URL through `fileURLPath`. `referencedFolders` reads each extension list with the `kListCap` limit and parses it inline. It rejects the whole list if the text isn't a JSON array or if any entry isn't an object. For each entry it inserts a string `relativeLocation`. When `location` is an object, it also inserts the last path component of `fsPath`, falling back to `path` when `fsPath` is absent. In both places the file reading and the interpretation are welded together, so the only way to test the interpretation is through real files. Some other scanners are getting the same treatment, with text-taking entry points for git's output and the ".git" file.

I'll split each one at the point where the text exists. `projectURL` will take a `std::string_view` of the JSON and stay private. A new public `workspaceProject(text)` will combine it with `fileURLPath`, because what a caller actually wants is the local path, not the raw URL. The parsing body of `referencedFolders` moves unchanged into a public `namedExtensionFolders(text, referenced)` that returns false when the list can't be understood. `referencedFolders` keeps the reading and the cap, and returns false if either the read or the parse fails. `isOrphan` reads the file itself and calls `workspaceProject`. I could have exposed `projectURL` and `fileURLPath` separately, but one call per file format keeps the header small and matches how each is used.

Behaviour has to stay identical. `isOrphan` still returns false when the file can't be read or names no usable path. A list that fails partway through still leaves the names from earlier entries in `referenced`, just as before. The caller already treats any false as "report nothing", so that is harmless. `fsPath` still wins over `path`. The new functions have to sit after the anonymous namespace closes, inside the named one, so they are public. They can still see `projectURL`, `fileURLPath` and `lastPathComponent` because those are defined earlier in the file. I should check that `Json::parse` accepts a `string_view` in the JSON library we use. I expect it does.

The header needs the two declarations, with comments saying what each accepts and returns. It also needs `<optional>`, `<set>` and `<string_view>` included.

Tests should pin the following down:
- `workspaceProject`: it returns a path for a "folder" file URL, falls back to "workspace", and returns nothing for malformed JSON, a non-object, non-file URLs, or missing keys.
- `namedExtensionFolders`: it collects `relativeLocation` values, takes the last component of `fsPath` in preference to `path`, skips entries whose `location` isn't an object, and returns false for a non-array or a non-object entry.